Today a path option given as an empty value, such as `--db=` on the command line or `data-dir = ""` in the config file, is quietly accepted and resolved to some location, probably the working directory. The program then reads or writes files somewhere the user never meant. An empty path should instead stop startup with a clear error that names the option. The config file reader should also learn which options may repeat and which take a single value, so it can judge a key that appears more than once or is given as a list.

Right now `build` fills every path field with `absolute(value_or(raw, name, fallback))`. That covers `data_dir`, `db_path`, `pid_dir`, `log_path`, `strategy_dir`, `bundle_dir` and `engine_script`. `value_or` returns whatever the last occurrence of the option held, and an empty string counts as a real value. So `--db=` skips the fallback and passes "" to `absolute`, which most likely yields the current directory. Nothing ever reports it. The one guard that exists only fires when `--data-dir` is missing and the layout has no data dir. It does not catch a `--data-dir` that is present but empty.

I want one helper, `path_option`, that every path field goes through. It takes the same arguments as `value_or`, throws `OptionError` when the chosen value is empty, and otherwise returns `absolute(value)`. The message starts with the option name, as in "--db: an empty path names no file or folder". Because `raw` stores config keys under option names, the same wording works whether the empty value came from the command line or from a config line. I prefer the shared helper over adding an emptiness check at each of the seven call sites, which would be easy to miss for the next path option someone adds. Checking inside `absolute` is also wrong, because that function has no option name to put in the message.

The fallbacks are never empty. They are built from `layout.data_dir`, `data`, `layout.share_dir` or `default_log`, so only a value the user actually gave can trigger the error. Since `data_dir` itself now goes through `path_option`, an empty `--data-dir` fails before anything is derived from it. `options.python` still comes from `resolve_python`, and I am not touching it here.

`visible` currently lives in this file as a private helper. The config reader also needs to quote text in its errors, and there it has to cut long values at a limit. I move `visible` to the config reader, with a `limit` parameter, and have `OptionError` call the shared copy. Its one-argument call here probably relies on a default limit in the declaration, and I need to check the header to confirm that.

The config reader's callback changes from a yes/no test to a kind. `with_config_file` now gives it `kind_of`, which returns `OptionKind::unknown` for `--config` and for names `find_option` does not recognise. For known options it returns `OptionKind::repeatable` or `OptionKind::single`, based on `OptionInfo::repeatable`. The reader keeps the first line on which each option appeared and records whether a value was written as an array. Probably that lets it reject a single-valued option that is given twice or given as a list, and point back to the earlier line. Command-line values still replace config values name by name, exactly as before.

Tests should cover several cases. `--db=` and each of the other path options given empty must fail with the option-named message. `data-dir = ""` in a config file must fail the same way. Leaving the options out must still produce the usual defaults under the data folder. Control bytes in an option error must still appear as \xNN. On the config side, a repeatable option such as `--allow-host` must keep accepting several values. The new single-option handling also needs coverage, once I confirm in the reader exactly what it rejects.